The skinned frame draws its title and icon in its own caption, but changing the title or the icons while the window is shown leaves the caption showing the old text or icon. The caption should update at once so it always matches the window's actual title and icon.

The skinned frame paints the caption itself: the icon on the left, the white caption text after it, and the buttons on the right. Today it relies on wxFrame::SetTitle and SetIcons, which only pass the change to the toolkit. Because the toolkit's own caption is not the one the user sees, nothing marks the skin's caption as dirty. The old text stays on screen until something else causes a repaint. I plan to override SetTitle and SetIcons in CSkinFrame. Each override calls the base class and then calls Refresh(), the same way SetMenuBar already takes over its base behaviour. The header comment should say why the overrides exist.

The existing DrawsTheFrameFromTheSkinBitmap test already checks that white caption pixels appear between the icon and the buttons. I'll extend it. After drawing, the test calls SetTitle("") and takes a fresh snapshot. It then expects no white pixels in that caption strip. That pins down that an emptied title really disappears from the next paint.